The dictionary compiler and the thesaurus compiler each define their own CompileSink interface and CompileProgress struct. The two are nearly identical but not interchangeable. The request is to have one progress-and-sink abstraction shared by both compilers, so that front ends such as the console sink can work against a single interface. The dictionary compiler's extra counters must still be available.

Today the dictionary compiler's CompileProgress carries live_nodes, heights_done and compile_max next to op_counter and op_max. The thesaurus compiler has its own struct with counter and total, and its own sink that uses StepStarted and StepEnded instead of OperationStarted and OperationEnded. I want a common header that both compiler headers include. The dictionary side keeps its graph counters in a struct derived from the shared progress, which gives it the shared counter and total fields. Inheriting keeps the dictionary compiler's Progress() returning a single object, so I don't need a second accessor. The shared CompileSink's exact method set still needs a look, because the thesaurus step hooks and the dictionary operation hooks have to fit into one interface.

Renaming op_counter and op_max affects start_operation, tick, ReadWordList, minimise, reindex, and this console sink's ProcessMessages. The sink has to take the derived type to read live_nodes, and it must still skip the percentage when total is 0. The percentage stays capped at 100 by std::min. A test should check that the percentage appears only when total is positive, and that the nodes count comes from live_nodes.